segmentTotals adds up its four segments one after another, and each segment's sum is a single serial chain of vector adds. Throughput is held to one add latency per step. The function should run faster and still produce exactly the same per-segment totals.

Right now segmentTotals loops over the four segments in turn. For each one it keeps a single Doubles4 accumulator and adds seg/4 vectors into it, so every add waits on the one before it. The CPU's ability to run independent adds in parallel goes unused, and the loop is latency-bound. My fix is to swap the loops. The outer loop walks k through a segment and the inner loop covers all four segments, each with its own accumulator in an array of four. That gives four independent dependency chains. I could instead split one segment across several accumulators, but that changes the order of the floating-point additions and therefore the results. Interleaving the segments keeps each segment's addition order exactly as it is now.

The horizontal reduction keeps the same pairing, (0+1)+(2+3), and moves into a final loop over g. Totals should be bitwise identical, which is what a test should assert, along with a case where seg is 4. With seg of 0 the totals stay zero. Callers need no changes.